The picture library lists folder entries in an order that does not match what people see in a file manager. Names carrying numbers should sort by the value of the number, so "img2" comes before "img10". Upper and lower case should not split the list, so "A.png" and "b.png" sit together. Folders should still come before pictures. This order must hold even in the C locale the tests run in, because the library should behave the same wherever it runs.

The library model opens a folder and exposes its rows through a proxy over a file system model. It still shows folders first and then pictures. But the order of names within each group probably follows plain string comparison, or whatever the locale gives. Under the C locale that is case-sensitive and not numeric. So "img10" lands before "img2", and "IMG3" drifts away from its siblings. I want a natural, case-insensitive comparison of names inside each group, and it must not depend on the system locale, since the tests run in C.

Sorting rows in the proxy means that once the folder has been read, rows can move. The existing test that keeps the root index from openFolder while waiting for three rows holds a plain QModelIndex. That index can go stale when the proxy reorders. I make it a QPersistentModelIndex so it follows its row through the moves. Any other code that caches proxy indices across the load probably needs the same look.

The new test builds folders "dir10", "dir9" and "Dir1", plus pictures whose names mix numbers of different lengths with mixed case. It then checks the full list of names the view shows. That pins down four things: folders before files, numeric runs compared by value, case ignored, and the result under the C locale. The names are chosen so that a plain code-point sort would give a different order.